Alarm messages carry only the journal file's inode and byte offset. A consumer can spot a repeat but cannot tell that it missed a message. Each alarm should also carry the line's number in its journal file, so a jump in that number shows a lost message.

The online/offline message also always carries a time, but the last will is written when the connection is made and cannot know when the bridge died. It should be able to leave the time out.

Today alarm_payload adds journal_inode and journal_offset from the JournalPosition. The offset is a byte position, so a consumer cannot tell from two offsets whether a line lies between them. I am adding a seq field to JournalPosition, the line's number in the file counting from 1, and writing it as journal_seq next to the other two. Keeping inode and offset means consumers that de-duplicate on them keep working. The feed then has to fill in seq, and that has to hold across restarts and compressed logrotate rotations. A test should check that lines from rotated .gz files come back in order with correct numbers, and that a missing kept file shows up as a gap.

presence_payload always writes "time" from utc_text. For the last will I pass 0 and leave the key out rather than give a false time. The callers probably need a look to check they pass 0 only for the will. I am also adding a small number_text helper that prints a finite double the way the JSON writer does.